The wizard test suite has a test that claims to prove trawler-cli.exe's packages record the true Windows version. It does not prove that. Before it runs the CLI, it writes Wine's per-application override so that Wine reports "win10", and it also changes the current user's registry. The test passes because of that override, whatever the CLI's own manifest says. The misleading test should go, so that the suite only claims what it actually checks.

The test creates the key Software\Wine\AppDefaults\trawler-cli.exe under HKEY_CURRENT_USER and sets its "Version" value to "win10". It then starts trawler-cli.exe with "collect --simulate" into a fresh folder and waits up to 30000 ms. After the wait it deletes the key tree, reads the single .zlg package and expects the PCDT chunk to begin with "Windows Version=10.0,". Its comment says Windows and Wine tell a program whose manifest does not name Windows 10 and 11 that it runs on Windows 8. But the test removes that very condition: under Wine the override makes the version report 10.0 whatever the manifest says. On real Windows the key probably has no effect at all. So the assertion checks Wine's override, not the CLI.

I could rewrite it to drop the override and let the manifest decide. That would make the result depend on which host and which Wine version run the suite, and this wizard fixture is not the place to pin that down. The test also reaches outside its fixture. It launches the CLI through a path relative to DriverFolder, and it edits per-user registry state. If the ASSERT on RegCreateKeyExA fails, the test returns early and skips the cleanup.

I will delete the whole test. The tests next to it, the mutex test before and the hung-window test after, stay as they are. If the version report needs real coverage, it belongs to a test of the CLI's manifest. Whether such a test exists still needs a look; I won't assume it does.